The Plate reverb still processes everything four float lanes at a time. On processors with AVX2, half of each vector register goes unused, and the Plate is one of the more expensive algorithms. I want the Plate to use eight-lane vectors when the running processor supports them and to keep the current path everywhere else. The output must not change: both paths have to produce exactly the same samples. Tests must be able to force the four-lane path on a wide machine, so both paths stay covered and can be checked against the reference model.

Today processPlate handles each stretch in stages. `forStretch` runs each elementwise stage four samples at a time and finishes the leftover samples in scalar code. The tank combs run in groups of four, three groups side by side. Each group transposes a 4×4 block of `y`, steps the damping recurrence one sample per column, and transposes back. Its feeds come from per-sample `feedLR`/`feedRL` arrays and a splatted `nzv`, all built ahead of time. The output dispersion runs as four `BiquadPair`s in doubles, summed as ((B12+B11)+B10)+B9.

I want one body compiled twice, so I'll turn the core into a template on lane width W. `forStretch<W>` gains an eight-wide first loop, and then the existing four-wide and scalar loops take whatever is left. That keeps short stretches correct. The wide instance has to be compiled for AVX2 without building the whole file that way. My plan is to force-inline the template into a static wrapper marked `target("avx2")`, and have processPlate pick the wrapper or `plateCore<4>` at run time. The choice hangs on a flag that the constructor sets from `wideVectorsAvailable()`. GCC will complain about passing 8-float vectors by value under a non-AVX ABI, so I'll silence `-Wpsabi` in this file.

The tank is where the gain is. I'll make each group eight combs wide and handle the three groups of eight side by side, with an 8×8 transpose. The feeds need care. The current arrangement puts the left-right interleave on the first twelve combs and the right-left one on the last twelve. So the first eight-comb group is all left-right, the middle group is left-right for four lanes and right-left for four, and the last is all right-left. I can build these per sample with shuffles of splatted `dif[0]`/`dif[1]`, which makes the prebuilt feed arrays unnecessary on the wide path, so I'll only fill them when W is 4. The scalar tail now starts at `m & ~(W-1)` and otherwise works as before. Each lane still computes s + (y − s)·k + n and then feed + s·fb in the same order. The `target("avx2")` attribute probably doesn't permit FMA contraction, but that still needs a check.

For the output, I'll put (B12,B24,B11,B23) and (B10,B22,B9,B21) into two four-lane double biquads. The `z` columns get transposed and converted to doubles, which is exact. The low half plus the high half of the first vector gives B12+B11; adding the low half of the second gives +B10, and adding its high half gives +B9. That is the same association as now, so the sum stays bit-identical. I still need to check that `BiquadLanes<v4d>` load, save, process and process2 do exactly what `BiquadPair` does per lane. Both the load and the save of the dispersion state have to follow the new grouping.

Edge cases: a stretch shorter than eight samples goes through the four-wide and scalar paths, and in the tank through the scalar tail alone. An odd `m` leaves one sample for the single-step biquad call. When `m` is not a multiple of four, the column transpose leaves a tail that I fill element by element. `kStretch` bounds the `zc` scratch.

For tests, the engine-versus-model suite already covers the Plate at several rates. I'll add cases that turn off the wide path at 48000 and 192000 and tag their names "Narrow". On an AVX2 machine, both paths are then checked against the model with random block sizes and parameter changes, which exercises every tail.